Recognising text on a scanned PDF should leave a searchable file once it is saved. When I run recognition on a document whose pages hold only shapes, every page's words should end up in the saved PDF as invisible text. They should sit where they were read, so a reader can select and find them. They should come out in page order even if recognition started on a later page, and a page I turned upright before recognising should still get correct text. The save should append to the original file rather than rewrite it. Saving again afterwards should find nothing to save.

Recognition runs through NativeOCR, and the GTK side supplies real recognition services via gtk::makeRecognitionServices. What I need to pin down is the full path from recognition to the bytes on disk. The words from every page must reach the saved file. They must be placed in page coordinates. The edit must count as a change that marks the tab dirty, and once saved it must not count again. Other tests probably only prove that recognition happens, not what a later save writes.

To build a fair input I need a PDF with no text of its own. drawOutlinedText already does that by filling Pango glyph outlines, but it lives in an anonymous namespace in another test file. I'll move it into the shared page fixture header as an inline function and add the pangocairo include there, so both files use one copy. The fixture is the right home because it already owns pageWidth, pageHeight and writeNumberedPdf. Before opening the file, the test asserts that pdftotext finds no "Invoice". Without that check, a pass could come from real text and not from recognition.

The hard case is the second page. I draw "Delivery note" translated and rotated by minus a quarter turn, so it runs up the page. Then in the app I pick that page, press #rotate-right and start #ocr from there. That covers two things at once. Recognition starts from the current page and wraps round, which is why the first progress toast should say "page 1 of 2". Recognition also runs on the turned page. The saved file must still give pdftotext the text in page order, Invoice before Delivery, and readPdf should report the second page as landscape, so the rotation is saved along with the words. I give the completion toast ("on 2 page(s)") a generous 120-second wait, because real recognition is slow.

On the saved result, I check that the original bytes are an unchanged prefix, so the save is an appended update. qpdf must accept the file, and both phrases on page 1 must be present along with "Delivery note". Position is the part most easily broken by a coordinate flip between image space and PDF space. So I read pdftotext -bbox for page 1 and match the word box of "Invoice" with a regex. Its xMin should be near 60, since the text was drawn 60 points in. Its yMin should sit in the top band, near 85 with a wide tolerance, because glyph tops depend on font metrics. A mirrored y would land far down the page and fail.

Last, I click #save again and expect "No changes to save". That shows the recognised words are treated as already written and won't be stacked as a second invisible layer on the next update.